While the text area is empty, it rebuilds its placeholder view on every frame, decoding and measuring the whole placeholder string each time. That repeated work is wasted while nothing changes. View should reuse the last result until the placeholder text, width or height changes.

Today TextArea::View, when Length() is zero and a placeholder is set, decodes placeholder_ into code points. It copies characters until the first newline or until adding the next CharWidth would pass width_. It then appends height_ minus one newlines and returns the result. This runs on every render while the input is empty, and the run loop now draws frames on a schedule around timers and bursts of messages. So the same string is rebuilt again and again. The output depends only on placeholder_, width_ and height_, which makes it easy to memoize.

I'll keep a mutable cache member holding the placeholder text, width and height it was built from, plus the rendered view. It needs to be mutable because View is const. Width and height start at -1 so the first call always builds. The rebuild condition compares all three inputs, so a resize or a new placeholder invalidates the cache. A test should check that the view is identical before and after caching, and that changing the width, the height or the placeholder gives fresh output.